The fixture library gets three things wrong. When a mode's first parameter starts a cell with "break", the mode list shows a leading empty cell, for example "Extended (0+3+2)" or "Cells (0+2)". The cell queries also report that empty cell. Two fixtures whose manufacturer, fixture and mode names contain "~" can join to the same text, so one lookup returns the other's record. A lookup with an empty key caches a record with empty names. Labels and cell data should match the real cells, each fixture should resolve to its own record, and empty keys should name nothing.

The existing test for name lists expects "Extended (0+3+2)" and "Cells (0+2)" for modes whose first parameter carries a break. That tells me how the present grouping works. Every "break" closes the current cell and opens a new one, even when nothing has been collected yet, so a break on the very first parameter leaves a cell with zero channels at the front. The label generator then prints that 0. The cell accessors, GetCellCount, GetCellNames and GetCellChannelCounts, probably see the same empty cell. I want a break to open a new cell only when the current one already holds something, so the first parameter simply names the first cell.

Changing that grouping is better than filtering zeros in the label code. Filtering only the label would leave GetCellCount and the per-cell names and counts disagreeing with what the user reads in the wizard. With the fix in the grouping, "Cells (3+3)" for the Red/Red 2 layout comes with a cell count of 2, names "Red" and "Red 2", and counts of 3 each. A break in the middle still splits as before. I will update the existing expectation to "Extended (3+2)" and "Cells (2)". The other entries in that list, "Standard (2)", "Standard (1)" and "Custom (1)", keep their form.

The cache problem is separate. Records are looked up through a key built from manufacturer, fixture and mode joined with "~~~", and the wizard's key has that shape, for example "Acme~~~Wash~~~Basic~~~(1)". Manufacturer "A~" with fixture "B" and manufacturer "A" with fixture "~B" join to the same text. A cache keyed on that joined string hands back the first record for the second lookup. The joined key still serves as the interface between the wizard and the library, so I will not change its format. Instead, the cache should compare the three names separately. A lookup through GetLibFixture with three names then hits the record that matches all three, and repeated lookups still return the same pointer.

An empty key needs its own handling. GetLibFixtureByKey with an empty string probably splits into empty names today, creates a record and stores it in m_Fixtures. The empty key arrives when the search list has no rows, for example in a library that has a manufacturer but no fixture lines. It should return nullptr and leave the cache untouched, so callers must cope with a null record. I need to check that the wizard's callers do, since a null return may now reach them where a blank record did before.

One edge case is a mode with a single break parameter and nothing else. It should become one cell, not zero cells and not two. Consecutive breaks are another: the second one still opens a new cell, because the first has a parameter by then. Names containing "~~~" inside a single field remain ambiguous when parsed from a joined key. Keying the cache on three names does not fix that, but it removes the wrong-record hit for lookups made with explicit names.

The tests should cover three cases. The first is two manufacturers, "A~" with fixture "B" and "A" with fixture "~B", both using mode "D": their records must differ, the second must have manufacturer "A" and two parameters, and a repeat lookup must return the first pointer. The second is an empty key, which must return nullptr and leave m_Fixtures with a count of 0. The third is the break-first layout: the label must be "Cells (3+3)", and the cell count, names and channel counts must agree with it.